The Language menu offers only Russian and English as two fixed entries. A translation added to the program cannot be chosen there or with --lang. The menu should list every built-in translation, each under its own name, so new languages need no menu code.

Right now connectMenuCommands checks either menu_->english or menu_->russian by comparing currentLanguage() with Language::en, and it wires each of the two actions to chooseLanguage with a hard-coded enum value. Since Language is becoming a value that carries a code rather than an enum, two fixed members can't describe the list. MainMenu will instead build one checkable action per entry of availableLanguages() and store the code in the action's data. So here I loop over menu_->languages, rebuild each Language from a->data().toString(), check the action whose language equals currentLanguage(), and have the lambda capture that language by value. chooseLanguage now takes a const reference because the type holds a QString. Its declaration in the header has to change with it. main's defaults and the tests also drop Language::ru and Language::en.

Reading the data back is more robust than matching on object names or on indexes into availableLanguages(). The names change to "mnuLanguage_<code>", and the tests have to follow that. The early return in chooseLanguage when the language is already current still keeps re-choosing English silent. The test should pin four things: triggering "mnuLanguage_en" sets chosenLanguage().code to "en" with no dialog, "mnuLanguage_ru" shows the restart note, the catalogue list reads "ru=Русский", "en=English", and an unknown --lang such as de fails with status 2 and an error listing "ru, en".